Function calls are a weak spot for large expressions. Each call finds its argument boundaries by re-reading every token inside its parentheses, nested calls included, so deeply nested calls cost far more to parse than they should. Every argument also counts against the nesting limit. At evaluation time, function nodes cannot join the faster once-per-computation abort accounting the rest of the tree is moving to. Calls should parse in time proportional to their own level, report unmatched parentheses at the same places as today, and let functions that evaluate arguments predictably take part in cheaper abort polling.

Today FunctionNode::Build walks every token from just after the "(" up to and including the closing ")". It keeps its own depth counter and splits on commas at depth zero. The final ")" is special-cased so that it both ends the last argument and is not counted as a close. A stray ")" inside throws UnmatchedParenthesisException at that token, and a "(" still open at the end throws at the closing token. MultiNode::Build has the same loop for semicolons. Nested calls therefore scan the same inner tokens once per enclosing level, which makes the cost grow quadratically with nesting depth.

The parser is gaining WalkLevel. It visits only the tokens at a range's own parenthesis level, including each group's "(" and ")", and uses precomputed levels when they cover the range. Otherwise it falls back to a token-by-token walk that throws the same two exceptions. I will route the call through it over first+1..last-1 with last as the unclosed token, and ignore every kind but Comma. The last argument then gets built explicitly up to last. This keeps the split rule and the error positions, and it drops the odd i != last branch. Writing a smarter scan inside FunctionNode would duplicate what the parser now owns and leave MultiNode diverging.

Arguments should go through BuildNestedRange, not BuildRange, because a call argument is exactly the kind of nested construct the nesting limit is meant for. Plain operator chains no longer cost depth, so the limit has to be charged here. I also reserve valueArgs up front, to the larger of minValues and the lesser of maxValues and 8, so typical calls allocate once. The names in AddReferenceArgument and AddDataArgument become owned strings rather than references into the token. Token text probably no longer stays a std::string that a reference can safely hold across FindOrCreateVariable and SlotOf; that is worth checking.

For evaluation, Node::PollAbort is being replaced by PollAbortWithin and an evaluation order that lets the tree settle the countdown once per computation. A function can only join that if its argument order is known. So FunctionNode gets an ArgumentOrder the factory declares. AsWritten places itself and then each argument in sequence. SecondThenFirst requires exactly two value arguments and places them reversed. Unknown returns false, so such functions keep the per-node countdown. A function that throws partway must record how far evaluation got, so ThrowMathException notes the node evaluated through before throwing MathException with Name(). ThrowIfErrorIndicated wraps the errno check for the case where all arguments were evaluated.

Edge cases: "f()" still skips building when last is first+1. A trailing comma still produces an empty argument range, which BuildArgument must reject as before. Commas inside nested calls or groups must not split the outer call. A SecondThenFirst function written with the wrong argument count must fall back rather than index out of range. Function implementations and factories still need SetArgumentOrder calls, and ones that skip arguments must hand them to SkipEvaluationOf.

Tests should pin down several things. Nested calls should split arguments correctly. Unmatched-parenthesis errors should point at the same tokens as before. Too-deep argument nesting should raise SyntaxException over the argument range. Argument-count errors should be unchanged. With a declared order, abort should fire after the same amount of work as the per-node path, and a math error thrown mid-arguments should leave the countdown consistent.